The settop simulator only lets us break a small set of things. Opening the device or a particular pipe always succeeds, reads on PIPE02 never fail, and the bench loopback echo is never corrupted. That leaves the client's handling of those failures untested. I want command-line switches that make reads on PIPE02 fail, spoil the loopback echo, and refuse to open either the device or one of PIPE00 through PIPE03. Bad names must be rejected.

The options parser keeps a fixed table of option names. Each name maps to an enum case, and `Apply` turns each fault case into a field on `SimulatorFaults`. I'm adding three entries: `--pipe-read-fails` and `--corrupt-echo` are plain booleans, and `--refuse-open` takes a value. `refuseOpen` is a `std::optional<std::string>`, and the empty string means the device itself. The parser therefore has to map "device" to "" and copy "PIPE00" through "PIPE03" as written. Anything else, including an empty string and "PIPE04", is an error that reports the option name. The OPTIONS array size goes from 21 to 24, and the help text needs lines for the new switches.

On the test side, I'm extending the "switch on every fault" test with the three new switches and their expected field values. A separate table test pins down the naming rule. "device" parses to "", "PIPE03" parses to itself, and "PIPE04" and the empty string fail. On failure the test doesn't check the field, because `Apply` assigns `refuseOpen` even when validation fails, so only the return value matters there. The dispatcher's `opens` check and the loopback read/write paths live elsewhere and probably need their own tests. One existing link test also changes: a PIPE02 read with no transfer running now times out (status 1, count 0) instead of being refused.